The deep pass benchmark reports how long the survey of a sector takes, on one thread and with the pass's threads, but not where that time goes or how it scales. I cannot tell whether the FAT, exFAT or NTFS tests, the file-type detector or the end-marker search dominate. I also cannot tell how often the cheap first FAT and exFAT tests let a sector through, or how many survey threads pay off. I want the benchmark to show these, and to have an option that times only the plain read and the deep pass, so quick runs stay quick.

Today `per_detector_over_image` reads the image block by block. For each block it times every detector alone, the survey on one thread, `offer_surveyed`, and the survey with the pass's workers. `main` prints ranges of these over the runs, then the unrecognised-sector cost and `per_detector_ns`. The survey is a single number. Since I am reworking it (the facts per sector are being packed into 8 bytes and the worker count default is changing), I need to see its parts and its scaling separately.

For the parts, I will add a `time_survey_parts` helper called on each block inside the existing loop, so it reuses the block already in memory. It runs each part alone over the block, the way `survey_sector` asks it:
- FAT: `may_hold_entries`, and `may_find_entries` only where the first said yes.
- exFAT: `may_hold_entries`, then `may_begin_sets` with the rest of the block as what is readable after the sector, which is (count − i − 1) × 512 bytes.
- NTFS: `ntfs_may_hold_blocks`.
- File start: `find_chunk_facts`.
- Markers: `holds_marker` for every kind from 1 to below `END_MARKER_KINDS`.

The real pass searches only for the marker kinds its decoders wait for, so the marker figure is an upper bound, and the comment should say so. I also count how many sectors pass the first FAT and exFAT test and print them as a percentage of all sectors. That shows whether the costly second tests matter on noise versus planted files. Every result feeds a sink that is stored in the times struct, so the compiler cannot drop the loops.

The marker search has one edge. A marker may begin just before the sector, so I search from `pattern.length - 1` bytes earlier. That is safe inside a block, but not for the block's first sector, where the bytes before are not in the buffer. There the lead is 0, as in a survey's first sector. The exFAT "after" is a 32-bit product. It is probably fine for the block sizes here, but it is worth a look if the blocks ever grow toward 4 GiB.

For scaling, a separate `survey_threads` reads the image's first 4 MiB once. It builds a `sector_survey` with 0 to 7 workers besides the caller, runs it 72 times, drops the first 8 as warm-up, sorts, and prints the best and the median of the remaining 64 in ns per sector. Keeping one buffer hot in the cache matches a buffer just read, and it isolates threading cost from disk reads. I prefer this over sweeping `set_deep_pass_workers` across whole passes, which would mix in reading and offering and take far longer. If the file is empty or cannot be opened, the function simply returns. It needs a record whose size is the file size rounded down to whole sectors, and it needs `<algorithm>` for the sort and the end-markers header for the patterns.

A `--pass-only` flag skips the per-detector work in each run and its printing. It also returns before the unrecognised-sector, per-detector and thread-scaling sections. It must still delete the temporary image when the benchmark made one, so that exit path needs its own cleanup. The header comment and usage line describe the flag and the new final section.

This is a measurement tool rather than tested code. The check I care about is that the parts add up to roughly the one-thread survey time. The pass-through percentages should also look plausible: near zero on noise, higher on images of planted files. The correctness of the fast FAT and exFAT tests against the exact ones belongs to the unit test being added alongside.